Model generation can only write binary STL today. Slicers and other 3D tools increasingly prefer 3MF packages, so users have to convert every terrain model by hand. When the output name ends in .3mf, in the window, the save dialog or the command line, the run should write a 3MF package. It should otherwise behave exactly as it does now: the same faces, the same log and the same handling of errors and cancellation. STL stays the default for every other name.

Right now the run object holds its output as a concrete StlFileWriter member. It is built from the settings' file name and a callback that calls host.WhileWaiting(), and the band pipeline, SolidClosure::Close and the final Finish all use it directly. The only reason the format is fixed is that member's type. Everything downstream already talks to a FaceSink interface, because StlFileWriter derives from it and the pipeline takes a sink reference.

So I'll keep the run format-agnostic. The member becomes a std::unique_ptr<FaceSink>, and a factory in a new ModelFile header, OpenModelFile, picks the STL writer or a 3MF writer from the name. The pipeline gets *sink_, Close gets *sink_, and ClosingLines calls sink_->Finish(). I considered branching on the extension inside this class or making it a template on the writer type. Either way would leak format knowledge into the meshing run, and the GUI's save dialog and model view need the same name test anyway. That is why the shared factory and IsThreeMfName live together. Member order matters: sink_ is declared before the pipeline, so it is opened before pipeline_ takes the reference, and that still needs to hold. The log lines don't change. They still say "saving to" the file name and "File has been saved" for either format.

Edge cases: the .3mf check should ignore case. "-" for standard output presumably stays STL. Errors from creating the package must still come out of the constructor just as they do for STL. Tests should pin down that the same seed gives the same faces in STL and in 3MF, that a name ending in .3MF picks the package, and that the model view refuses to draw a 3MF file.